The agents module has its own hand-rolled reader for the tail of a file, separate from the shared whole-file readers. Meanwhile the local-logs view reads the newest log file in full with a call that blocks if the entry is a pipe. I want one shared tail reader that refuses non-regular files without waiting and reports why it failed, and I want the log view to use it.

At present `read_file_tail` lives in the model-detection code. It opens the path with O_NONBLOCK, checks with fstat that the file is regular, and preads from `size - max` to the end. It returns an optional, so a missing file and a folder look the same. The whole-file readers already deal with open, fstat, the single allocation sized from st_size and reading past that size, but they do it in `read_file_bytes` and `read_open_file`. So the same job has two copies. The local-logs path calls `read_file_bytes` on the newest log. That open does not pass O_NONBLOCK, so a FIFO with that name would probably hold the caller until a writer shows up. I'm moving the tail reader into the whole-file unit. I'll split `read_open_file` into a `regular_size` helper, a `read_to_end(fd, size, limit)` that reads from the current offset, and a `with_open_file` wrapper that opens, fstats, runs a callback and closes the descriptor.

The tail then becomes: refuse anything that is not a regular file with EINVAL, lseek to `from` when it is nonzero, and read `size - from` bytes with no limit. Anything appended in the meantime comes along too. The result becomes `std::expected<std::string, int>`, so existing callers that test truthiness and dereference probably keep working. I'll remove the old declaration and the `<limits>` include from the model-detect header, and both the detector and local_logs include the whole-file header. The tests should check:
- a tail of 10 bytes
- the default max returning the whole file
- a link followed, with a max larger than the file
- an empty file
- ENOENT for a missing path
- EINVAL for a folder
- EINVAL returned at once for a FIFO that no one writes to